The mail-page test file has two statements that don't match the project's clang-format style. One is the "character outside the code page" entry in the parameterised encoding cases. The other is the message-box expectation in the test that checks a page written outside the start folder gets named. Both wrap differently from what the formatter produces, so a format check flags them. They should be brought into line with the formatter without changing any expected value or test meaning.

Right now the EncodeCase entry for "character outside the code page" opens its brace on a line by itself. Its expected HTML string is then one long concatenation that runs past the column limit. The EXPECT_EQ on desktop->messageBoxes[0].text also breaks after the first argument and then puts the whole QStringLiteral(...).arg(workPath(...)) call on one long continuation line. The formatter wants a different layout for both. The same reformatting is going through other files as well, such as include ordering, one-line case labels split up, and long initialiser lists broken apart. This file is simply its share of that sweep.

I'll write what the formatter emits and not hand-tune anything. For the EncodeCase, the first four arguments sit after the opening brace. The long expected link breaks after kSubjectPrefix, with the encoded subject and the closing anchor on a continuation line. For the message-box check, the formatter puts every argument of EXPECT_EQ on its own line. I could shorten the lines by pulling the expected strings into locals, but that would change the test's shape and not just its layout. The aim is for the formatter to leave this file alone next time.

The literal text has to come out byte-identical. That means the "&#322&#64&#120" references, the percent-encoded "%C5%81%C3%B3d%C5%BA" subject, the "\r\n" endings, and the German message with its %1 placeholder. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter over the file afterwards should report no differences.